Every clear code in a GIF stream makes the LZW decoder wipe the prefix, pixel and length of each entry above the clear code. Streams whose encoder clears early and often pay for that wipe each time. I want a clear to cost less, with no change to what comes out. Valid streams must decode the same wherever their clear codes fall. Damaged codes after a clear must keep giving exactly the pixels and results they give today: old entries must never show through. Tests should pin both down.

Today `ResetTable` clears three arrays, `prefix_`, `suffix_` and `length_`, from `clearCode_` up to `top`. `top` is `highWater_` or `clearCode_ + 2`, whichever is larger, capped at `kTableSize`. The comment gives the reason: an entry at or above the clear code with length 0 goes through the expansion stack. There it finds prefix 0 and suffix 0, so an entry not yet defined again reads as two pixels 0. That covers damaged input, where a code after the clear names an entry from before it. Only the lengths decide the route through the stack. The prefix and suffix are written only so that the stale links lead to those two zeros. For an encoder that clears at every small table size, that is two memsets on each clear that do nothing for valid data.

My plan is to reset only `length_` and decide in `PushString` whether an entry is stale. While the expansion loop walks entries of length 0, any `c >= s.freeCode` has not been defined since the last clear. It still holds old links, so I push 0, set `c` to 0 and leave the loop. That should give the same two pixels 0 the wiped entry gave. I prefer this to a generation counter per entry or a lazy wipe. The decoder already tracks `freeCode`, and the check only runs on the slow path, where entries have length 0 and are rare for valid streams.

One edge is the clear and end codes themselves. They are never defined, and they sit below `freeCode` after a clear. The `c >= s.freeCode` check does not catch them, so they still need prefix 0 and suffix 0. Nothing will rewrite those slots, so I set them once in `Start`, right after the root entries, and update the `ResetTable` comment to say so. Two things still need a look. First, the `CircularEntry` check has to fire exactly as before for an entry built on its own prefix. Second, the case of a code equal to the next free entry must not reach the new branch with a different meaning than it had.

To test this, the `Lzw` helper in the test support needs two more knobs. `clearAt` emits the clear once the table holds that many entries. `clears` repeats the clear code, written at the width the reader resets to. The first test sweeps `clearAt` just around 258, at and next to each width change (511/512/513, 1023/1024, 2047/2048, 4095/4096), and deferred clears with `fullFor`. It also covers double and triple clears and minimum code sizes 2 and 1. Each runs with sub-blocks of 1 to 20 bytes plus 255, so the clear and the short first codes after it meet sub-block ends at every bit. Each must give `Ok`, no warnings, every pixel, and consume exactly the data before the trailer.

The second test builds entries 6 to 12 from long runs of pixel 1, then clears and feeds damaged codes. The cases are an old entry as the first code, entries not yet made, codes past the next entry, entries chained on such a first code, two clears, and the end code right after a clear. The expected pixels and results (`CircularEntry` or `Ok`) are what the decoder gives now, and the 36 pixels 1 from before the clear come first. To write those codes, the test computes widths the way the reader does. It starts at width 3 and next 6 after each clear, adds no entry for the first code, and widens early once next reaches a power of two, up to 12.

The second test also has to pin down the fill. Past `Written()`, the rest of the 200 pixels must be the fill value 9, with no warnings. When the result is `Ok`, the whole input must be consumed. That is how I know that a stale entry never leaks a pixel from before the clear.